Crop steps in recorded recipes are built, checked and replayed inside the crop window itself, in the same way resize, background and the effects gallery each handle their own steps. A recorded crop should be replayable, and its size checkable, without the dialog. That way every tool records and replays its steps through one shared path, and the window keeps only its controls.

Today CropWindow owns the whole crop step. recipeTool() names it, recipe() records the crop size and how the window showed it, and the static replay() redoes it on a PictureState. The private helpers checkCropSize() and cropOf() throw UserError when a side falls outside 1 to largestPictureSide, when the area goes over largestPictureArea, or when tiledPicture() comes back null for lack of memory. crop() then builds the DocumentChange by hand with withControlSize and withRecipe. Resize, background and the gallery repeat the same pattern, so I am moving each tool's step into the steps folder. The window then only exposes settings(), and it calls CropStep::checkSize from the edits and madeStep<CropStep> in crop().

croppedPicture() should route through CropStep::replay, so the text-image path and the document path crop identically. For the text image, the control size passed in is simply the source picture's size. The error messages must keep their wording. A test should replay a recorded crop and match what "Ok" produced, check that an unmakeable size still raises the same UserError, and check that applyRecipe restores the controls.